Prepare Disc and Prepare Library are two dialogs that do the same kind of work. Each has a destination folder with Browse, the "One .bin file for all tracks" and "Also make a CHD image (chdman)" choices, a progress bar and status line, and Prepare and Cancel buttons. Each also runs a background job that must stop when the window is cancelled or when the window it was opened over closes. Today each dialog writes all of this out separately, so a fix or wording change made in one can be missed in the other. Both dialogs should share one implementation of this common behaviour, and neither should change for the user.

Right now PrepareLibraryDialog derives straight from QDialog. It keeps its own Host reference and a LibraryJob pointer, and isRunning() tests that pointer. It overrides reject() and eventFilter() so that closing the parent window stops the work, and it has stopAndWait(). It owns txtDestination, cmdBrowseDestination, chkSingleBin, chkChd, prgProgress, lblStatus, cmdStart and cmdCancel, and builds each by hand. chkChd is shown only when findProgram finds chdman. PrepareDiscDialog has almost the same set of members and overrides around a PrepareJob. The duplication is real, so the shared part should live in one place.

I'll add a common base, PreparationDialog, for both dialogs. It will hold the host, the running state, cancel-on-reject, parent-close handling, and builders for the destination row, the form checkboxes and the progress area. The library header then keeps only what is its own: the library field and its Browse button, chkCheckOnly, the disc table, the summary label, and the slots for the table and summary. The library dialog's destination Browse button needs to keep the object name cmdBrowseDestination. The disc dialog's needs to keep cmdBrowse, so the destination builder takes the button's object name as an argument. Widget names must not change, because tests and accessibility probably find widgets by them. The disc dialog sets its accessible names and descriptions after the builders run. The library dialog's default destination becomes destinationBeside(cleaned, "Library"). That must still give the folder beside the library, named after it with " (CD)", and fall back to "Library" when the name is empty.

The base class now has to own whatever each dialog did in its destructor and in reject(). It must stop the job and wait for it, whether that job is a LibraryJob or a PrepareJob. I still need to check how the base tracks the job generically, and that cmdStart_Click in the library dialog still hands its job to the base. Tests should pin down four things. The object names are unchanged. chkChd is hidden when chdman is missing. isRunning() is true while work runs. Cancelling, or closing the parent window, stops the job.